A print job's fate comes back from the print server as a single string. Empty means it prints, a few fixed Japanese messages mean it was held, is waiting on a stopped queue, or the server did not answer in time, and any other text is the reason it was refused. Callers tell these cases apart by comparing message text, and a refusal worded like one of those messages would be taken for it. More "answered late" cases are also needed, such as held late or dropped late. Submit should report what became of the job as distinct cases, with the server's own words kept only for a refusal.

Today `PrintServer::Submit` returns a `std::string`, and the header's comment gives it four meanings. An empty string means the job was taken and prints. The constants `kJobHeld` and `kJobOnStoppedQueue` mean it was taken but does not print now. `kJobTakenLate`, `kJobCancelledUnsent` and `kJobMayPrint` cover `lp` not answering in its limit. Anything else is why the server refused the job. In this test, `AnsweringServer` returns `answers[jobs.size() - 1]` while `jobs.size() <= answers.size()` and an empty string after that, and the cases are written with `kJobHeld`, `""` and `"refused"`.

The trouble is that a user-facing message doubles as a value. Every reader of the result has to compare against those constants. Nothing stops free refusal text from matching one of them. Each new late case, such as "has it and holds it" or "cancelled or aborted it", would need yet another sentinel string. Adding more constants is what the code itself suggests, but it only makes this worse. I would rather give the result a `Fate` enum with Printing, Held, OnStoppedQueue, Refused and the late cases, plus a `why` string that is used only for Refused. A defaulted `operator==` makes it easy to compare in tests. The default value has to be Printing with an empty `why`, so that `SubmitOutcome{}` keeps meaning "taken, prints". That is the fallback `AnsweringServer` relies on for jobs past its answers, and the default `outcome` in `FakePrintServer` relies on it too.

Beyond this test, `FakePrintServer`'s `refusal` field becomes an `outcome`, and the CUPS implementation's `WhyTheJobWaits` returns a `Fate`. The code that turns a run's outcomes into its message still needs a look. It probably compared against the removed constants, and it now has to choose the text from the fate. For a refusal it has to keep echoing the server's words.

This test should keep its expectations unchanged and only change how the answers are written, using a `heldJob` outcome, `{}`, and `{Fate::Refused, "refused"}`. The message must still name jobs 0 and 2 as held. A refusal on the second job must still start with the refusal heading, followed by "refused" and the sheets printed (1 of 3), with job 0 named as held. The dropped two-sided choice must still be reported with or without a held job.